Counting the self-intersections of a polygon through `PolygonArea(Polygon, Intersections)` tests every pair of edges against every other. Long contours therefore take quadratic time even when almost no edges come near one another. I want the count to be much cheaper in the common case, while giving exactly the same result as now. That includes touching edges, collinear edges, polygons of fewer than three points, and polygons with NaN coordinates. The header comment on this overload should state the new cost honestly. A test on a large random polygon should pin down the exact count.

Today the overload sets the count to minus N for N of three or more, which cancels the N meetings of neighbouring edges. It then runs a double loop over edge pairs I < J, with the closing edge from P[H] back to P[0] handled last in each row, and adds `EdgesMeet` for each pair. That is n²/2 calls no matter what the polygon looks like. `EdgesMeet` already rejects pairs whose bounding boxes are apart before it calls `SegmentsIntersect`. So a pair whose x ranges do not overlap can never add to the count, and skipping it changes nothing.

I am choosing a simple sweep over a full Bentley–Ottmann sweep line. I record each edge's x interval, sort the intervals by their left end, and for each one walk forward while the next left end is at most its right end. The comparison must be inclusive, so edges that just touch at a shared x are still tested. If two intervals have the same left end, the later one in sorted order still satisfies the test, so an unstable sort loses no pair. Because the intervals are sorted ascending, stopping at the first left end past the right end is exact, and each overlapping pair is visited once. The output here is a count of all meeting pairs, which can itself be quadratic, so a heavier structure buys little. The worst case stays n²/2, and the header comment should say so plainly instead of claiming O(n²) always.

Two details keep the result bit-identical. First, I call `EdgesMeet` with the lower edge index first, as the old loop did. Floating-point predicates need not be symmetric, so a swapped argument order could flip a borderline case. Second, NaN coordinates break the strict weak ordering that `std::sort` requires, which is undefined behaviour. A polygon with any NaN in X or Y therefore falls back to the plain pairwise loop. Fewer than three points still gives 0.

I will move the counting into its own helper so `PolygonArea` only clamps the int64 to int32 as before. The helper needs `<algorithm>` for sort and `any_of`, and `<cmath>` for `isnan`; both probably still need a check in the includes.

For the test, the existing small rows cover simple shapes, touching and collinear cases. I will add 300 vertices drawn with splitmix64 from seed 777 in [-50, 50)², with the expected count taken from an exact rational reference. A random polygon has many overlapping x ranges and crossings, so it exercises the sweep's pair coverage well. The splitmix struct in the test file has to move above this test so it is declared before use.